The GTK main window has no options menu, so a user cannot change how a download behaves from the window itself. Examples are skipping episodes already downloaded, retrying on failure, and opening the folder when done. The window should offer a menu from a right-click on its background and from Shift+F10 or the Menu key when the button has focus. It should keep its choices in the user's settings, and a change should take effect from the next run.

Today MainWindow takes only the BookDownloadOptions `job`, and every button press runs exactly that job through run_. RunMainWindow passes `job` and the `ready` callback through the Activation struct into OnActivate. Nothing in the window holds user choices or a menu to change them. I want the window to own a WindowOptions built from an OptionsSetup, which says where the settings live, and an OptionsMenu attached to the toplevel.

The options should be applied as each run starts, not once at construction. That way a toggle takes effect from the next run while a running job keeps what it began with. So in the constructor I hook run_.SetRunOptions with a lambda that calls options_.ApplyTo on the run's copy. Member order matters: options_ must be declared after run_ and before optionsMenu_, and the menu needs window_, so it is created in Create() after the controls exist. In the destructor it is reset explicitly, before the window widget is destroyed. OptionsSetup gets a default argument, so existing callers and tests still build. RunMainWindow gains a `setup` parameter after `ready`, and Activation carries a pointer to it.

For tests, the control channel needs a "menu" command. It reports whether the menu is open, and for each item its text, its checked state for check items, and its on-screen centre, so a test can click it for real. A test should pin down that the menu opens from a background right-click and from the keys when the button has focus, but not from an edit box. It should also check that items start unchecked and that Escape closes the menu without pressing the button.